Several helpers are exported in headers even though only the file that defines them calls them: enter_menu_after_prompt, run_menu, ask_confirmation and read_file_name. This widens the public surface for no reason. They should be made internal to their files, keeping their documentation, and behaviour should not change.

In this file, enter_menu_after_prompt and run_menu sit just after the anonymous namespace closes. They are declared in the header next to run_program, which has external linkage and is the real entry point. As far as I can tell, run_program is their only caller, so I move the namespace's closing brace down past run_menu. Both then get internal linkage. I take their declarations out of the header and carry the doc comments over to the definitions as plain comments.

Other files have the same pattern. ask_confirmation goes into the anonymous namespace, and its declaration leaves the chip-operation header. read_file_name goes in too, and its file now includes session/console_io.h directly. That include probably used to arrive through the header. Before I remove the declarations, I still need to grep for any caller outside these files, including tests, because one would stop linking. No behaviour changes, so the existing tests only need to build and pass.